The toolbox window opened from the header (Form_Extras) does not look like the rest of the bench. Its background and its buttons use the platform's light grey. Every other window uses the house colours: a navy background, and dark blue buttons with a gold edge and a white caption. The toolbox should look the same, so operators see one consistent application. A test should keep it that way so it does not drift back to the platform look.

Form_Extras builds its action buttons (cmd_Action) and a close button (cmd_Close) and wires them to set Choice. Nothing gives it the bench's look, so Qt draws it with the platform style. The fix is to colour the form and its buttons from the context's palette: clr_Navy for the background, and clr_DarkBlue, clr_Gold and clr_White for the buttons. I should probably do this through whatever the other windows already use in the UI helpers rather than hard-coding colour values into a style sheet. If I reuse it, a palette change reaches the toolbox too. I still need to look at how those helpers style a button, and check that the toolbox is included in the screenshot tool so its look can be reviewed.

The test renders the shown box with grab() and compares pixels exactly against the palette's Rgb values. Exact comparison needs solid fills with no gradients and no antialiasing on the body. The pixel at (1,1) must be navy, so the form has no light margin or frame at the corner. For a few buttons, the first and fourth actions plus Close, it counts pixels inside each button's geometry. More than half must be dark blue, more than one button width must be gold for the edge, and more than 20 must be white for the caption. I am constructing with a null timer callback, so the form has to tolerate that.